The test for a normal double (finite, nonzero, not subnormal) is written out twice in the range-noting helpers: once inline in note_range and once as a local lambda in leaves_range. The two copies can drift apart, and then the loop-end check and the per-operation check would disagree on what counts as leaving the range. One shared definition is wanted, with behaviour unchanged.

Right now note_range tests r with a long fabs comparison against numeric_limits min and max, split across lines around its [[unlikely]] attribute. leaves_range defines an identical lambda and applies it to r, x and y with non-short-circuiting &. Both must mean exactly the same thing. leaves_range promises to report the cases note_range notes, and a mismatch would make loops that note once at their end behave differently from per-operation noting. I'll lift the test into one always_inline free function next to these helpers, with a short comment. Both callers then use it. A free function rather than a lambda lets note_range's condition fit on one line. The semantics stay put. NaN fails both comparisons, so it counts as not normal, and leaves_range still excludes a NaN r through its own isnan term. Infinity fails the max bound. Zero and subnormals fail the min bound.

Keeping it always_inline matters, since these sit on hot arithmetic paths and leaves_range relies on being branch-free. Tests should pin down that zero, subnormal, infinite and NaN results are classified as before, and that leaves_range still agrees with what note_range notes.